The MIDI input port picker lists raw sequencer port names. Under ALSA these end in client:port numbers that change between sessions, so a saved choice stops matching after a replug or reboot. It also offers ports nobody should connect to: our own application's ports (including a second instance JACK gives a numbered name) and the kernel's Midi Through loopback. The picker should show stable names and leave those ports out.

Port names reach us in two forms. ALSA appends a trailing " client:port" pair such as "24:0" or "130:12". JACK gives "client:port" with no numbers, as in "KeysPlayer:keys". So I need to strip only a final space-separated token made of digits, a colon and digits. Names like "Port 2:3 out 130:12" show why this must be anchored at the end: the "2:3" inside the name stays. JACK names have no such suffix and must pass through unchanged. I'll put this in a small, pure helper in the MIDI-in ports code, alongside a predicate saying whether a port is offered at all, so both can be tested without a live sequencer.

The predicate has to reject our own ports. These are the "Aurelo" client, and also "Aurelo-01", which is how JACK probably names a second client with our name. It must also reject "Midi Through". The trap is a plain prefix test: "Aurelophone:out" is someone else's device and has to stay offered, so the match is on the client part up to the colon, exactly "Aurelo" or "Aurelo-" followed by digits. "system:midi_capture_1" stays offered. The code that enumerates ports and builds the list probably needs to call both helpers, and whatever stores the chosen port should compare the shown name. The test pins down these example names.